On desktops whose tray speaks the StatusNotifier protocol, the tray icon goes through Qt's own QSystemTrayIcon. The panel is then placed from QSystemTrayIcon::geometry(), which probably tells us little or nothing there. The click position the host reports is thrown away, and so is any activation token it passes. The context menu cannot be placed sensibly on the Wayland sessions we know.

The panel should open where the user clicked, take focus when the host hands over a token, and show a tray menu only where one can be placed. X trays (XEmbed) should keep working as they do now.

Today useTray() asks m_trayWatch which protocol Qt would pick, logs it, and always builds a QSystemTrayIcon with the icon, the tooltip, m_trayMenu as its context menu, and an activated handler. That handler toggles the panel on Trigger or DoubleClick and syncs start-at-login on Context. showPanel() then calls m_panel->popUp(m_tray->geometry()). So the protocol is logged and committed but never decides which icon is built. On a StatusNotifier host, Qt's wrapper gives us no click coordinates and no activation token, and the geometry it reports is probably not useful. The panel ends up placed badly and may not get focus.

My fix is to keep QSystemTrayIcon for XEmbed only. For StatusNotifier I build our own StatusNotifierItem and hand it the same menu. I considered keeping Qt's icon everywhere and only changing how the panel is placed. That does not work, because the click point and the token never reach us through QSystemTrayIcon::activated. A second item beside Qt's would show two icons. So I branch on the protocol the watcher already reports, right before m_trayWatch->commit(protocol), and leave the commit logic alone.

The menu construction moves into makeTrayMenu() so both branches share it. The StatusNotifierItem gets setIconName, setToolTip and three connections. activated goes to togglePanel, which now takes an optional click. contextMenuRequested goes to a new showTrayMenu. activationTokenProvided goes straight to PanelWindow::setActivationToken. updateIcon() and updateToolTip() must also update m_sni. useTray()'s guard becomes "neither m_tray nor m_sni", so a StatusNotifier item is not doubled by a later call. The header gains m_sni, m_click, the statusNotifierItem() accessor and the new declarations. I also rewrite the comment on trayIcon(), since it is now null on StatusNotifier trays.

Placement needs the most care. togglePanel stores the click in m_click only when it is about to show the panel. showPanel takes it out with std::exchange, so a stale point never carries into a later open from "Öffnen". It reads QCursor::pos() only when pointerTrusted(session) allows it, because the cursor is probably not reliable on some Wayland sessions. Then it hands session, tray geometry (an empty QRect when there is no Qt icon), click and pointer to panelPlacement and calls popUp with the result. The non-tray path still calls present() unchanged. Whether panelPlacement and pointerTrusted already exist with these signatures, or still need writing, needs a look.

showTrayMenu follows the comment I want to leave. Hosts that render the exported menu never request ours. When one does, I fall back to the cursor if there is no click and the pointer is trusted. On KWin Wayland or other Wayland sessions, or with no point at all, I return without showing anything, since a QMenu cannot be placed there. Otherwise I popup at the point. One thing gets dropped: the old Context reason called syncStartAtLogin. The menu's aboutToShow still calls it, so the checkbox stays in sync when our menu opens. A host-drawn exported menu may need its own sync, which the item probably handles; that needs checking.

Tests should pin these down:
- The choice of class per protocol, with trayIcon() null and statusNotifierItem() set on StatusNotifier, and the reverse on XEmbed.
- A click passed to togglePanel reaches panelPlacement once and is cleared afterwards.
- A second activation while the panel is visible hides it.
- showTrayMenu does nothing on the Wayland session kinds.
- Icon and tooltip changes reach the StatusNotifierItem.